A large POST to the feedgroup endpoint stalls the whole server. Today the handler decodes the form, reads every row and writes them to the database on the event loop. While it does, other requests and event streams get no service. Running engines post big batches often, so the desk freezes in a noticeable way. Feed POSTs should be parsed and stored off the loop, so other requests keep being served. The number being read at once should stay bounded so memory stays in check.

Right now `FeedGroup::post` gets a connection through `request_db::get_connection` on the loop. It calls `PostedBatches::read(request.form())`, stores the batches and commits, all synchronously inside the coroutine. Form decoding and row reading are CPU work that grows with the body size. The inserts and commit then block on SQLite. Nothing yields during either step, and that is the cause of the stall.

I'll give `FeedGroup` an `http::WorkerPool&` and a `db::Writer&` in place of `db::Database&`. Reading the form runs through `pool_.run`. This looks sound because the request belongs only to this coroutine, so a pool thread can decode it while the coroutine is suspended. Storing goes through `writer_.write`, which hands a `db::Connection` to a lambda. The lambda stores the batches, commits and returns `StoredIds`. `publish` still runs back in the coroutine afterwards. Only the posted batches and whether `hub_` is set get captured, so the writer touches nothing else. I'm using a single dedicated writer rather than more pool threads opening their own connections, which keeps writes serialized. The pool's in-flight limit is what bounds memory: posts beyond it wait their turn. In `serve`, the pool and writer have to be built before the loop runs. The limit on reads in flight is a named constant of 8. The thread count comes from `hardware_concurrency`.

`feeds::register_api` gains `pool` and `writer` parameters. The read-only feed queries still take `database`. Callers need updating, including the apidoc route test, which can use a pool of 1 and 1. That test should also use a temp-dir database rather than a bare relative file. Tests should pin down that a committed POST still emits one `feeds` event per backtest. They should also check that a bad form still yields an error response once the exception crosses the pool boundary.